The durable file write creates the file directly under its final name. A crash part-way through can leave a partial file under that name. The write also cannot replace an existing file, and it never flushes the folder after the name appears. Because of this, the image writer and the file move each roll their own temporary-file, copy and rename logic. I want one shared durable write used everywhere. It should optionally replace the existing file and keep that file's permission bits. The new name should appear only once the content is on disk, followed by a flush of the folder. Errors should keep the system error number. The test hooks must also work when writes happen on worker threads.

Right now `writeFileDurably` opens the final path with `O_EXCL` and writes the bytes with a raw `write` loop. It then fsyncs through `flush`, closes, and unlinks the file on any error. The target name exists for the whole time it is being written, so a crash leaves a truncated file under it. Nothing flushes the folder, so the name itself may not survive a crash. Callers that need replacement can't use it at all. The image writer builds its own `QFile` temporary and rename, and the file move keeps its own no-replace rename and byte copy. Each of those has its own rules for permissions and clean-up.

I want a single `writeDurably` built on a description of the write: how to produce the content, an optional finishing step, a hook just before the rename, and whether to replace. The content is written to a temporary file beside the target, named by `temporaryPathIn` with the caller's extension. The content step gets a `QIODevice` over the descriptor (opened with `DontCloseHandle`) so writers that speak Qt devices can use it. I open with `O_RDWR` in case a writer seeks or reads back. After that come finish, fsync of the temporary through `flushFile`, the before-rename hook, and then `renameItem` or `moveItemNoReplace`. Last is `syncFolder`. A folder flush that fails is not treated as a failure, because the file has its name either way. `writeFileDurably` becomes the bytes case with replace off, and the rename also moves out into `putInPlaceDurably`. I also want a shared `copyFileContent` so the file move can stream a copy through the same path.

There are several edge cases. With replace off, an existing target fails with `EEXIST` before anything is written, and the no-replace move still catches a name that appears in between. With replace on, the temporary file is created with the replaced file's mode bits from the start, not the umask default, so the new content is never more widely readable than the old. I use `lstat` with `S_ISREG` so a non-regular target falls back to the requested permissions. A finishing step may swap in a different file, for example a library that rewrites it, so I re-check the bits before the flush. On any failure the temporary file is unlinked. The exception is a failed rename when the caller asks to keep the temporary file. The write fault keeps its meaning of a disk that fills half way: after the content is written I truncate to half the size and report the injected error.

`errorFromErrno` should also fill `systemError`. The file move can then recognise `EEXIST` from a `KXError` and keep its "A file with that name is there already." message instead of reading `errno` itself.

The test seams are plain static `std::function` objects, assigned and called with no synchronisation. Once images are written by workers, a test that swaps the injector races with a worker calling it. I store them as `shared_ptr<const ...>` behind a mutex. Readers copy the pointer under the lock and call it outside. Holding the lock while calling would serialise every step and deadlock if a callback touched the seams again.

The existing durable-write test must now expect two syncs: first the temporary file beside the target (not the path itself), then the folder. A new fixture should record the steps as the seams see them and pin the order: sync new, rename new to target, sync folder. It should also check that a 0640 target keeps 0640, that no temporary file is left in the folder after success or after a failure injected at each step, and that setting the seams while another thread writes is safe.